When all command-port connections are taken, a newcomer always pushes out the connection that has been idle longest. That can be a client still in real use, so a program that keeps reconnecting, such as a poller, can knock working clients off. Only connections that never sent a command, or that have been silent for a long time, should make room. Otherwise the newcomer should be refused. Programs that clearly do not speak the command language, such as a TLS handshake or a leading NUL byte, should be closed. The user should be told about each of these kinds of refusal, but only once per kind.

Today the port allows `MaxConnections` (8) clients. When a ninth arrives, the one with the oldest `LastHeard` is closed with the "idle longest" line. It does not matter whether that client ever sent a real command. `TRefusalHandler` carries only a notice string and fires only for HTTP. On the window side, one `portRefusalNoted_` flag silences everything after the first notice of a start. I want each connection to track whether it is in use: a command was applied or answered, or an intact UECP frame arrived. A newcomer may then replace a silent connection, or one idle longer than `IdleLimit` (ten minutes). Otherwise the newcomer is refused.

Because there are now several reasons to refuse, the handler has to say which one. I am adding a kind enum (web page, stranger, crowded) so the window can keep one bit per kind and tell each kind once per start, instead of one notice hiding the others. Once the header includes the port's header, the forward declaration there can go. The port currently reads the steady clock directly. I am adding an optional clock parameter that defaults to the steady clock, so tests can age a connection past ten minutes without waiting.

Tests should cover these cases:
- With eight clients in use, a ninth is refused and the crowded notice fires.
- A client that has sent nothing is replaced.
- A client in use but silent beyond the limit is replaced.
- A connection whose first bytes are a TLS handshake record or a NUL is closed and nothing it sent is applied.